A form value that a standard encoder produced without any dots, such as "http%3A%2F%2Fintranet%2F%E4%B8%AD2", decodes to the wrong text. The UTF-8 escapes are read in the window's multi-digit style because the trailing "2" follows an escape. Escaped UTF-8 bytes above 0x7F should be recognised as standard encoding wherever they appear, so such values decode to "http://intranet/中2".

Today `DecodeFormValue` only tries UTF-8 for escaped high bytes inside the `allTwoDigits` branch. As soon as any escape is followed by an upper-case hex digit, including a plain digit like the "2" after "%AD", that branch is skipped. The value then falls through to the window readings, which take "%AD2" as a multi-digit unit and garble it. The rule that UTF-8-forming high bytes mean a standard encoder does not depend on digit counts. The window writes U+4E2D as "%4E2D", never as "%E4%B8%AD". So I am moving the check out in front, under `anyHigh` alone, and leaving `allTwoDigits` to decide only the Latin-1 two-digit case.

I am also swapping the old test, which accepted UTF-8 when the decoded size came out smaller than the input. Instead I require the UTF-8 result to contain at least one character above 0x7F, which says what the rule is really about. A window Latin-1 value like "caf%E9" is not valid UTF-8, so it still reaches the two-digit reading. Only mojibake such as "Ã©" would be misread, and that is acceptable. The header comment on the reading order needs rewording to match. A test should pin down the dot-free URL case as `Standard`, while "caf%E9" stays `TwoDigit`.